Two command-line test fixtures each carry their own copy of the code that runs a command. One covers CSV export and backup, the other CSV import. Each copy parses the command line, opens a separate session on the test folder or on the database named, and captures output and errors. The copies differ in how they handle a usage failure. Tests of commands should share one runner that behaves the same way for every command.

The reading-commands fixture runs commands with its own `run`. It parses arguments prefixed with "quillary" and only expects Backup or ExportCsv. It builds `FileLocations` from `dir()`, and when a database is named explicitly it uses that one instead. It opens its own `Session` against the fake clock and then calls `runExportCsvCommand` or `runBackupCommand`. If the parse result is `Action::Fail`, this fixture has no path for it. The import fixture repeats almost all of this but maps a parse failure to `exitcode::kUsage`, with the message put in `err`. Keeping two near-copies invites drift, so I'm moving the runner into the shared test support as a `CommandTest` subclass of `CoreTest` that holds `run`, `out` and `err`.

The shared `run` takes the import fixture's failure handling, since an export or backup usage error should also come back as a usage exit code. It also switches over the three actions. Anything else becomes a test failure that names the arguments. This file then only derives from `CommandTest`, keeps its `hash` helper, and drops the includes it no longer needs. The existing check that exports and backups leave the database unchanged should still pass with the shared runner.